The test helper that runs a program in a child process cannot change that child's environment. The child always inherits the test process's variables unchanged, so tests cannot check how the program behaves under a given locale, a missing variable, or a variable set to an empty value. Tests should be able to give a list of NAME=value settings for the child. The child should then see the parent's environment with those entries put in, so it keeps everything else it normally inherits. NAME= should give an empty value.

Today runProcess forks, sets the working directory and file size limit in the child, builds the argv pointer vector there, and calls execv. The child therefore gets the parent's environ as it is. ProcessOptions carries only workingDirectory and fileSizeLimit, so there is nowhere to ask for other variables. I will add an environment field of NAME=value strings and switch to execve with an explicit envp.

Building that envp inside the child is the wrong place. The tests run runProcess from threads (FileTargetTest reads a fifo on a std::thread). After a fork in a threaded process the child may only do async-signal-safe work until exec, and allocating is not in that set. So I will build the merged environment and both pointer vectors before the fork. This also means the existing argv vector that the child builds today moves up to the parent. To merge, I copy each environ entry unless its name matches an override, then append the overrides. I match on the prefix up to and including '=', so PATH does not shadow PATHX, and NAME= still gives an empty value instead of unsetting the variable. The string vector must outlive the pointer vectors. Declaring it first in the same scope takes care of that.

Adding a field at the end of the aggregate does not break the positional brace initialisers in callers such as {folder, fileSizeLimit} and {dir.path()}. I will switch those to designated initialisers and give workingDirectory and environment default member initialisers. A test should check that an override reaches the child, that an unrelated parent variable still comes through, and that NAME= gives an empty value.